Several level scripts repeat the same hand-written block that registers a level's money pickups once player one is inside the unit, each pickup paired with the flag that keeps it from registering twice. The copies differ only in the unit, the pickup numbers and the flags, and each is easy to get subtly wrong. I want that behaviour written once and each script to state only its own pickups and flags, with the behaviour unchanged. The su11 script also hides its spawn-then-move steps behind a local macro; those steps should read plainly in the block.

Today su11's event00_block2 builds the block by hand. It fires when PlayerOneInUnit holds for su11 and both ani_money_high01_register and ani_money_med02_register are zero. It then registers pickups 5 and 6 and sets each flag to 1. su3, su7, su10 and em3 have the same shape with one or two pickups. The only real differences are the unit, the pickup list and the flag names. That is exactly what a helper should take as input, so I am adding PickupsRegisteredBlock next to the existing PickupCollectedBlock. It takes the unit and a fixed-size array of MoneyPickup pairs, each a pickup and its register flag. Taking the array by reference lets N be deduced from a braced list, so each call site stays one statement. I prefer this to a macro or to per-unit copies because the flag check and the registration loop live in one place.

The trigger condition must match the old one exactly. The block fires only when player one is in the unit and every listed flag is still zero. If any flag is already set, nothing registers, which is what the old conjunction did. On firing, each pickup registers and its flag is set, in list order, and then the active flag clears. Like PickupCollectedBlock, it never waits and prints no trace. The EVENT_BLOCK(0, 2) wrapper it replaces probably carried trace identifiers, and that still needs a look to confirm nothing depends on them.

While I am in su11, I am dropping SU11_SPAWN_AND_SEND and writing out SpawnPlacement followed by WAIT_UNTIL with the MoveOrder. A macro that hides a resumable wait label, here 63 and 66, makes the resume points hard to see. The using-declarations also get alphabetical order. A test should pin down several things for a one-pickup unit and a two-pickup unit. Nothing registers before player one enters the unit. On entry, all listed pickups register and their flags become 1. A later pass registers nothing again.